The terminal screen code spells out its escape sequences in several places, each with a length counted by hand, such as a literal "\x1b[" paired with 2 or "\x1b[0m" paired with 4. The code that restores the terminal at exit keeps its own copy of the colour-reset and show-cursor bytes. A typo in a sequence or a miscounted length would quietly send wrong bytes to the terminal. Each sequence should be defined once, shared by the screen and the restore code, with every length taken from the text itself. The bytes sent to the terminal must not change.

The screen writer builds output with `put(bytes, n)`, and every caller supplies both the text and its length. Some callers use `sizeof X - 1` on a named array, such as `REVERSE_ON`, `ERASE_SCREEN`, `HIDE_CURSOR` and `SHOW_CURSOR`. Others pass bare literals with a typed count: "\x1b[" with 2 in `set_attribute` and in both branches of `move_to`, and "\x1b[0m" with 4 in `before_foreign_write`. `leave_sequence` writes the escape and the bracket byte by byte. The terminal-restore code keeps its own `RESET_LOOK`, "\x1b[0m\x1b[?25h", which repeats the screen's `SHOW_CURSOR` and the reset literal. Nothing ties these copies together, so editing one leaves the others stale.

I want each sequence named once and its length derived by the compiler. Sequences used by both files, the colour reset and show-cursor, move into the shared posix header as `inline constexpr` arrays. That gives one definition across translation units and keeps them usable as arrays for `sizeof`. `RESET_LOOK` goes away. `restore_modes` appends `RESET_COLOURS` and then `SHOW_CURSOR`, the same order the combined string had, so the bytes at exit stay identical. The screen's local `SHOW_CURSOR` has to go as well, or it would clash with the shared one. The bare "\x1b[" prefix gets its own name, `CSI`, since it starts every cursor move and colour change.

For the writes I could keep `sizeof X - 1` at each call, but that still repeats the `- 1` everywhere. It also lets someone pass a pointer by mistake, and then `sizeof` gives the pointer size. A small template, `put_sequence`, that takes a reference to a char array of size N and calls `put` with N - 1 handles both. The length comes from the array, and passing a pointer does not compile. `put` keeps its signature for the raw cases like digits.

`leave_sequence` is meant to be safe in a signal handler, so it keeps writing into the caller's buffer. I'll `memcpy` `CSI` in and start `n` from `sizeof CSI - 1` rather than route it through the screen buffer. I need to confirm the screen file includes `<cstring>`. In `restore_modes`, the buffer grows from `LEAVE_CAPACITY + sizeof RESET_LOOK` to `LEAVE_CAPACITY + sizeof RESET_COLOURS + sizeof SHOW_CURSOR`. Each `sizeof` counts a terminator that is never written, so this leaves a byte more slack than before, never less.

The includes shift too. The cell buffer header is now included from an `internal` path, and I need to confirm it really lives there. `decimal.h` is no longer included, and the shared header now carries a `DECIMAL` constant. This file still calls `decimal()` in `leave_sequence`, so I need to check where that function is declared now before dropping the include. `put_number` probably depends on it as well.

A test should pin the exact bytes, since this is meant as a pure tidy-up. It should check the colour prefix from `set_attribute`, the relative and absolute moves from `move_to`, and the reset written before a foreign write. It should also check the leave sequence for a known shown position, and the full restore output: the leave sequence, then "\x1b[0m", then "\x1b[?25h". Any byte difference from today's output means something went wrong.